Device URIs accept only "http://", so a scanner that serves eSCL only over TLS cannot be reached through a channel. Hosts should be able to give "https://HOST[:PORT]", with port 443 when none is given. Each channel to such a device should make a TLS handshake within the connect limit every time it connects, and then carry requests and responses just as a plain channel does.

Today a Channel holds a single Socket that comes from connect_tcp in both open() and connect_again(). It sends with send() in send_all, and before each write on a valid connection where no EOF has been read yet, it calls peek_peer on the raw fd to see whether the server has closed. Those spots all touch the fd directly, so TLS cannot be added in one place. I plan to keep a TLS session object next to socket_, active only when the parsed DeviceAddress has tls set. A connect helper does the TCP connect and then the handshake, using host as SNI and the same deadline. A matching disconnect helper tears down TLS before the socket. open(), close() and connect_again() then all go through these two helpers. I prefer this to wrapping TLS inside the Socket class because the session's want_read/want_write states have to drive the channel's own poll waits and deadlines.

Reads need the same treatment, so I'll add a receive() that returns what recv() would, plus `again` and the poll events to wait for, because a TLS read may first need the socket writable. A peek() picks the TLS or the plain check. Elsewhere, the URI parser has to accept the https scheme and set the default port, the public header comment has to describe it, and discovery probing should skip TLS devices since it speaks plain HTTP. Tests should cover https parsing and the default port 443. They should also cover a failed handshake being reported as a connect error, and a server close being detected through TLS so the next write reconnects.